On the macro page, once Return ends typing the macro's name and the alphabet keyboard closes, the keys go nowhere useful. The formula that follows should appear on the display, but the name box keeps the focus. Typing should land on the display right away, with no extra tap.

When OnKeyboardFunction gets wParam 0, it destroys m_wndKeyboard and calls SetActive(FALSE) on the macro page's m_editName. Nothing moves the focus, though, so Windows leaves it on the name box. Further keys then either go into the name or are dropped, because the display never sees them. So beyond deactivating the box, I have to hand the focus to m_wndLED. I only do that when GetFocus() is still m_editName's window and the LED window exists. If the user has already clicked somewhere else, or the display is gone, I leave the focus alone.

This alone isn't enough. CalculatorHasKeys currently rejects every mode above MODE_FINANCE, so it has to accept MODE_MACROS while g_MacroEditing is set. Otherwise the LED would have the focus but still wouldn't take the formula. A page-keys test should tap Edit, then the name box, type a name, press Return and type "2+3". It should check three things: the keyboard is closed, the name is unchanged, and the display line reads "2+3".